The volume control in a document window only changes the number stored in the document. Nothing reaches the synthesizer, so moving the slider, opening a saved document or creating a new one has no audible effect. Each window should drive its own synthesizer channel with the volume it shows, both when it opens and whenever the value changes.

Today the volume slider writes to the document's volume and marks the window modified. That value never goes to any sound output. The DocumentController makes windows from files, dialogs and the app. So the cause is probably that a window has no handle on a synthesizer at all. I want each window to own its instruments, with a channel it can send MIDI controller 7 to. The controller would get a factory and equip every new or opened window from it, instead of sharing one global channel. That keeps windows independent and lets tests swap in a recording fake. DocumentWindow also needs the instruments passed in at construction, and the window tests must be updated to match.

The edge case that matters is the initial state. A window has to send the volume it already shows when it opens, not only on later changes. Otherwise a saved document plays at the wrong level until someone touches the slider. In the controller test, opening the saved document should create exactly one channel, and its only call should be "set_midi_parameter 7 20". In the window tests, a new window should send 7 64 at once, then the latest value after each slider or key change. The slider maximum should be 127.